Double-clicking the background under the block preview saves the chosen block as a metafile, but it silently writes into the documents folder and the user never picks a location. It should ask where to save, starting from the block's name in the documents folder. Cancelling should write nothing, and after saving it should say where the file went.

Today ExportMetafile in the block form writes the chosen block straight into MetafileFolder(), the documents folder, and returns the file name or an empty string. The user gets no choice of place and no feedback. I want it to show a save-file dialog first, preset to the block's name with a .wmf extension inside MetafileFolder(). If the user cancels, nothing is written and the result is empty. If the user picks a name, the file is written there and a message names the full path. MetafileFolder() stays, but it becomes only the dialog's starting folder. I am updating both header comments to match.

The dialog should go through UiServices so that tests can answer it. Tests also need to reach the background widget to send the double click. So I expose ScrollBox() rather than calling ExportMetafile directly, which keeps the mouse wiring under test. A test should check three things. On cancel, one SaveFile call is made with the documents-folder preset and no file exists. On a name given without an extension, ".wmf" is appended, the file starts with the placeable-metafile key, and exactly one message contains the written path.